A received message with a very large text body is held whole in memory. Every line outside the parts, and every text part's decoded bytes, stays in memory until the message is dropped, so a big plain-text or log-like mail can use a lot of it. Attachments already go to a temporary file, but the caller cannot choose that file.

I want text beyond a configurable size kept on disk and still written out correctly when the message is sent. Callers should also be able to supply the file an attachment is received into, by its filename.

Today `ReceiveBody` pushes every body line that is outside a part straight into `message.Body`. It reads a text part completely into a `TMxMemoryTarget`, then cuts the bytes into lines with `SplitTextLines`. Wide charsets and byte-order-marked text are converted to UTF-8 first. Nothing bounds either path. Attachments always get a file from `CreateTempFile`. On the sending side, `WriteTextPart`, `WriteBodyText`, the `NoEncode` path of `SendMsg` and the iso-2022-jp branch of `SendBody` all loop over an in-memory `TStringList`.

The body lines are the simpler case. I keep a running byte count of lines plus two for CR LF. Once `SpillTextBeyond` is nonzero and the count passes it, I start `message.BodySpill` with the lines already held. Everything after that is appended to the spill. Every place that used to push into `message.Body` goes through one helper: plain lines, the header lines of a part cut off by the end of the message, and the start line given back when the reader decides the thing is not a part. Dot-unstuffing still happens before the line reaches the helper.

Text parts are harder, because the bytes come from the decoder in arbitrary chunks, not as lines. I write a target that holds the bytes until the bound is passed. It then splits the held bytes and everything after into lines on the fly, matching how `SplitTextLines` cuts: CR, LF or CR LF ends a line, and NUL bytes are dropped. The CR state has to survive across `Write` calls, so a CR LF split between two chunks does not make an empty line. A `Finish` call flushes a trailing line that has no line break. Wide charsets get no bound at all, because their bytes cannot be cut before decoding. If the held bytes start with a byte-order mark at the moment the bound is crossed, the target turns its bound off and holds everything. To do this I have to create the `TMxText` and work out its charset before reading the body, not after. A spilled part skips the in-memory conversion branches, so `BodyIsUtf8` is left as it was, which matches it holding raw part bytes.

For attachments I call the `AttachmentFiles` callback with the reader's filename when it is set, and fall back to `CreateTempFile` if it is unset or returns a negative descriptor. The not-a-part path still unlinks `path`, and that needs a look now that the file can be the caller's.

The writers switch to `ForEachTextLine`, so they read from whichever store is active. The quoted-printable branch keeps its per-line encoding and dot-stuffing inside the callback. The branch of `SendBody` that runs `EncodeBodyLines` over `message.Body` still reads memory only, and I need to check whether a spilled message can reach it. `ChooseBodyText` elsewhere already learns to take or copy spilled lines.

Tests should cover several cases:
- A body just under and just over the bound, with line counts and contents compared against the unspilled result.
- A text part whose CR LF straddles a chunk boundary.
- A final line without a break.
- NUL bytes inside a spilled part.
- A UTF-16 part and a BOM-prefixed UTF-8 part over the bound, both of which must stay in memory.
- A bound of zero, which must never spill.
- A spilled message sent again, which must produce the same data lines.
- The attachment callback being used, and the fallback when it returns -1.